When the mac moves an item into a list the server has meanwhile moved back elsewhere, and re-delivers its own fetch, the deletion of the item's earlier life can wrongly take the row. That loses the item. The item should stay in 'away' on both devices, with one record.

`unsentMovesInto` gathers rows in the given zones that never reached the server there but left a life of the record in another zone that did. It relies on the all-fields copy being of that life. Today it accepts any copy whose name matches and whose zone differs. That includes the copy a hand-over writes of a save the server never confirmed. In the scenario, the mac's save of the item in the default zone is refused for want of its parent. Its all-fields copy then points at a life the server never held, and the refetched deletion treats the row as a move in and removes it.

My fix is to require the copy to carry a change tag. Only a server-held life has one, so a tagless copy says nothing of what the server held and is skipped. Matching by zone alone cannot tell these cases apart. The companion routine, which forgets an unheld save's server and in-flight copies while keeping the all-fields base, handles the row's side. The test should cover a second hand-over with and without a relaunch, and check the item stays in 'away'.